The billing sources and their tests do not follow the project's formatting rules. Some lines run past the column limit. Some header lists pad their columns by hand with extra spaces. Includes are not in sorted order. Nested ternaries and long argument chains are wrapped however each author chose. The code should match what the formatter produces, so that later changes to these files show only real edits and no layout noise.

In this file two spots drift from the formatter's output. In invoiceOverviewHeader, the string literals in the returned list are aligned into columns with extra spaces, and the formatter would give those columns different widths. In invoiceOverviewTexts, the nested conditional that picks the kopie text is one long first line. It tests gap or Kind::Unused, then whether row.copy is empty, and yields "fehlt" or the copy's file name. That line is too long. The fix is to let the formatter rewrap it: the condition stays on its own line and the first branch breaks below it, with the inner question mark and colon aligned. The logic and the strings stay exactly the same. It is tempting to rewrite the conditional into an if/else while touching it, but that would mix a behaviour edit into a layout pass, so I leave the expressions as they are.

The same pass reaches other files. In the journal header the literals get the same realignment, and journalAmount's chained arg calls go one per line. In the cancellation code the long throw message and the ablage ternary are wrapped. In the tests, long QVERIFY2 calls and data rows are rewrapped, the includes are sorted, and one function signature is broken across two lines. Nothing should change at runtime, so no new test is needed. The existing overview, journal and cancellation tests should still pass unchanged. They pin down the header texts and row strings such as "fehlt" and the copy file names. Those tests are how I would notice if a literal was altered by accident.